Saving the settings line in place, or adding a pattern, writes straight into the config file. A failed write, for example on a full disk, can therefore leave that file half written. Replacing a pattern already leaves the old file whole when it fails. Every operation that changes the file should behave this way, and the tests should check each of them.

Today `WriteStateLine` opens the file "r+b" and overwrites the start of line 1 when the new text fits there. `AddPattern` also opens it "r+b" and writes at the end. Only the longer state line and `ReplacePattern` go through `SafeFileWriter`. I want one helper that reads the old bytes, builds the new text, writes it to a temporary file beside the old one and commits it. On any failure it warns "Cannot save config file". For a state line that fits, the new text is the text plus the old bytes after its length. That keeps the lines after it as they are.

The only test of this path, the failed-replace test, sets RLIMIT_FSIZE and ignores SIGXFSZ with inline POSIX calls. A test covering all four operations would repeat that code, so I am moving it into a scoped test helper in test_support. Its constructor saves the current soft limit and lowers it, and its destructor restores it. The ignored SIGXFSZ means an oversized write fails instead of killing the process. On Windows there is no such limit, so the helper reports it is unsupported and the test skips. The test should use a file whose first line is long enough that the in-place state line fits and the longer one does not. It should check four things: the call returns false, the file is unchanged, only one file remains, and exactly one warning is shown.